The batched-solver benchmark does not quite measure what it claims. The replicated diallel draws its 10 parents at random from 8 alleles, so two parents can share a genotype or an allele can go unused, and the "55 crosses" may not be 55 distinct rows. The grouping crossover also stops at D = 1000, so it never shows the case where grouping finds little or nothing to merge. I want a diallel that is deterministic and truly made of distinct parents, and a crossover sweep that reaches past N, so grouping's overhead is visible where it cannot pay off.

Right now `diallel` seeds a `std::mt19937` with 55 and draws each parent's two alleles uniformly from 1 to 8. Nothing prevents two parents from getting the same genotype, or some of the 8 alleles from never appearing. Then the design has fewer distinct crosses than the header and the comment claim, and possibly parameters that no row touches. The phenotype adds 0.3 times the sum of the four allele indices, so the effect is linear in the allele label. That makes the numbers hard to reason about and ties the benchmark to whatever that seed happens to produce.

I will replace the random draw with a fixed table of 10 distinct genotypes over 6 alleles, written so that every allele from 1 to 6 appears. The header line then says 6 alleles instead of 8. I could keep the random draw and retry until the parents are distinct, but a literal table is simpler and can be checked by eye. The per-allele effect becomes 0.25 times (x % 3), summed over the four alleles of the cross, so the alleles still have additive effects but are no longer a ramp in their index. The noise stays normal with sd 1, and the `%.3f` formatting and the r/a/b loop structure are unchanged.

For the crossover I extend the `distinct` list with 1200 and 1500 on top of the existing 1000 crosses. With D above N, most crosses should be unique. The only repeats then come from coincidences in how `repeated_rows` picks rows, which is probably a random pick from a pool of D. That is why the top comment now says the crosses are of D distinct rows, or of fewer where two crosses happen to coincide. I should check `repeated_rows` to confirm it accepts D > N without asserting, and that it really produces such coincidences rather than something else.

This matters now because the block certification is moving to a column-major pass that accumulates A^T r, reused as `correlations`, so I want timings where the group count is close to N. There is no correctness test to write here. A quick check worth doing is that the diallel's grouped and ungrouped block solves agree, and that the group count comes out as 50 in the 20-replicate case.